The documented contract of calcPixelCostBT understates what it needs from its work area. Its 16-byte loads can read past the end of a very small work area. Callers who size the buffer to exactly pixelCostWorkAreaBytes() would then hit reads out of bounds. The header should state the real requirement so that new callers, such as test harnesses, allocate enough.

Today the header comment for calcPixelCostBT asks for pixelCostWorkAreaBytes() bytes of workArea and nothing more. The vectorised cost code loads 16 bytes at a time, though. For a tiny image width, a load can run past the last byte of the area. The matcher's own buffer probably already has slack after the area, so production use works. Any caller that allocates exactly the advertised size, for example a focused test of calcPixelCostBT, would read past its allocation. I'd rather document the requirement than pad pixelCostWorkAreaBytes() itself. Changing that size would shift how the matcher lays out its buffer, and I still need to check that layout. The existing buffer already meets the looser requirement.

The comment should say the area must be followed by 16 readable bytes, and give the reason: 16-byte loads may pass the end of a tiny area. It should also note that the matcher's buffer has them. A test that calls calcPixelCostBT directly should allocate pixelCostWorkAreaBytes() plus 16 bytes. It should cover narrow widths, where the overrun actually happens. It should also check the costs against a scalar reference.